The main window and the Service window both have a fixed size. On a screen smaller than that size, or one with little available space, part of each window falls off the screen and those controls cannot be reached. Each window should still open at its natural fixed size where it fits. Where the screen is too small, the client area should scroll instead of being clipped. The main window should also stay centred on its screen when first shown.

Right now the main window pins itself to a fixed size through a layout size constraint of SetFixedSize. Its showEvent centres the window on the primary screen once, guarded by FCentred. TServiceForm simply calls setFixedSize. Nothing accounts for a screen smaller than ClientWidth by ClientHeight plus the menu bar, so controls end up off-screen. I'll move the fit logic into a shared TScreenFit helper that both windows use. Each window gives it two things: a function returning its natural size, and a callback that switches scrolling on or off. The centring moves into the helper too, so showEvent and FCentred go away. For the main form, the natural size is ClientWidth by the menu bar's heightForWidth(ClientWidth) plus ClientHeight.

The callback has to reparent the client without rebuilding it. The client keeps its fixed size and its child controls. To scroll, I take the central widget, wrap it in a frameless QScrollArea named ClientScroll, and drop the size constraint back to SetDefaultConstraint so the window can shrink. To undo it, I take the widget back from the scroll area and delete the scroll area. I also clear autoFillBackground, since QScrollArea::setWidget turns it on, then restore SetFixedSize and activate the layout. The callback returns early when the requested state already holds, so repeated calls are harmless. The Service form first needs a Client widget to hold its controls. A test should check that the scroll area appears and disappears, and that the fixed size comes back exactly.